Holding Shift while dragging a selection window leftwards, which is the crossing direction, should take out of the selection every figure the window touches, even one it only crosses along an edge. It should not be limited to figures it fully encloses. The selection status text must show the reduced count.

The existing test already checks that Shift takes figures out of the selection: after those steps it expects all − 2 selected and status text starting with "5 selected". What is missing is the same subtraction for a Shift window drawn right-to-left. By the usual convention that direction means crossing, not enclosing. I suspect the window path either ignores Shift or falls back to enclosure rules when subtracting, so a slot touched only at its lower edge stays selected. I want Shift to reuse the same crossing hit test that a plain leftward window uses, and turn it into removal rather than a separate enclosure-only subtract path. Otherwise the two modes disagree about what the window touched.

The test should press at pixel (60, 30) with Shift and move through the midpoint, so the drag clearly becomes a window rather than a click. It should release at (50, 20), a window that crosses only the slot's lower edge. It then expects all − 3 in the selection and the status text to start with "4 selected". Escape must still hide the count afterwards.